The month and year PDF exports each carry their own copy of the same page setup: portrait pages, 12 mm margins, 300 dpi, Lunara as creator, and a temporary file renamed into place. Any fix made to one copy has to be made again in the other. The two exports should share one setup so they cannot drift apart, and their output should not change.

Today SaveMonthAsPdf and SaveYearAsPdf both call SaveWhole with a lambda that does the same steps. It builds a QPdfWriter on the device, sets 300 dpi and a portrait QPageLayout with 12 mm margins, and sets a title and the Lunara creator. It then opens a QPainter, takes the paint rect in pixels and draws. The only real differences are the title text and what gets painted. The year export also needs the writer itself, because PaintYear calls writer.newPage() to start further pages.

I'll pull this shared part into one declared helper that takes the path, title, paper, error, and a std::function to paint with. The paint callback receives the painter, the first page's area and the QPdfWriter, so the year export can keep starting new pages through it. I'm choosing the writer reference over a newPage-only callback so later exports can use the writer directly. The header needs <functional> and a forward declaration of QPdfWriter. The month export becomes a thin wrapper that keeps its title format. A test should check that both exports still produce valid PDFs with the expected titles, and that the year PDF still has more than one page when it needs to.